Serial port objects should not work out their own identity from process-wide state. Today a port, built from just an I/O context and an index, seems to depend on the global board object for its device path and board name, and on a process-wide data sink for traffic. That hides the port's dependencies, ties every port to whatever board happens to be installed, and makes the tests rely on globals. Whoever creates a port should hand it its line name, board name and sink. The serial tests should keep checking the same behaviour with ports built that way.

Every serial test currently builds a port with `std::make_shared<SPDev>(io_, index)`, or `(idle, 0)` in one taps test, after calling `UseBoard`. That only works because the port probably asks `gHAL` for its line and board when it is constructed, and because the fixture's `ScopedRecordingSink` installs the recording sink for the whole process. Once the port's constructor takes the line names explicitly and the sink is attached to each port, none of those calls compile or record traffic any more. The raw-descriptor kind test also breaks: a pelk2 port from index 4 onward is a `RawDescriptor`, and that presumably depends on the board name the port is now given.

I could have each test build the names and set the sink inline. That means about thirty near-identical blocks across the kinds, open, receive and taps tests, plus the stream helper in another fixture. Instead I'll give the shared serial fixture one factory that builds a port the way the registry will. It takes `board_->GetSPDevName(index)` and `board_->BoardName()` when a board exists, leaves the names empty otherwise, constructs the port, and attaches the fixture's sink. The fixture header then needs `serial/sp_dev.h`. The sink member changes from a scoped global installer to a `std::shared_ptr<tavtest::RecordingSink>` over the same `log_`, so ports can share it. I'll also update the header comment so it no longer says the sink belongs to the process.

A few edge cases shape the helper. `DumpReaderOnlyDumpsWhatTheLineReceives` deliberately uses a separate `idle` context that never runs, so the helper needs an optional I/O context that defaults to `io_`. The names have to be read from `board_` when the helper is called, not cached. `MissingDeviceIsAFailedOpenRetriedOnceItAppears` calls `UseBoard` a second time before building `later`, and `ReadThreadsEndWithTheirPorts` switches between "dgm" and "pelk2" inside a loop, so each port must see the board current at its creation. `FailedRawOpenLeavesNoDescriptor` has a board but no node for index 7. Whatever the board returns for that index is passed through, and the open must still fail with no descriptor left behind.

The test bodies should otherwise stay exactly as they are. What they pin down then holds with explicitly supplied names. Pelk2 index 5 is a raw descriptor and index 3 a stream, and "dgm" gives the Dgm kind. Opens and reopens behave as before, and read threads end with their ports. Receive-path chunks still reach bridge, watcher and then the sink, which now proves the per-port sink is actually wired.

Other call sites that construct ports outside the tests, probably a registry, have to pass names and a sink the same way. That still needs a look, but it is outside this test file.